The route-command sound test (code 46 followed by a wait) only checks that a replaceable hook was called with certain arguments. Route sound now goes through the real sound services and no longer through that hook, so the test has to check the effect the route actually queues. It should also leave the sound state clean for the tests that run after it.

SoundAndWaitCodes replaces Hooks().PlaySound with a lambda that records its arguments, then expects one call of {2, 12, 1, 0, -1}. The route runner's case 46 now calls PlaySound(kSoundSe, ...) directly from the sound services, so that hook is never reached and the assertion would fail. Adding a fake to the sound services would bring back the same kind of injection point the rest of the code is dropping. Instead I'll use the real path, with the test support helpers for queued effects. I need a TempDir set as DataFolderPath so UseToneEffects can write tone effects into the data folder. UseToneEffects(13) creates effects up to number 12. After the route runs, TakeQueuedEffects should return exactly {12, 1, -1}: effect 12, a delay of one frame, tag -1.

DropToneEffects must run afterwards so the effect list and sound settings don't leak into later tests. The wait assertion (WaitTicks == 3) and the direction checks stay as they are. QueuedEffect probably needs a stream operator so a failing EXPECT_EQ prints readably.